The recording journal only holds sample lines, so events that happen during a recording are lost if the journal is all that survives a crash. Alarm events are one example. Other parts of the program need a way to put a comment line, starting with '#', into the journal at a given time. The line must land among the samples in the same order it happened, and it must go through the same background writer and queue as the samples, so nothing is reordered and the caller never blocks on disk I/O.

Right now JournalWriter::append copies a JournalSample into a fixed-size ring under the lock. The writer thread drains it into a batch, and sampleLines turns each entry into text with JournalSampleLine. The ring holds only samples. If I wrote a note from the caller's thread, or kept it in a second queue, it could overtake samples that are queued but not yet written, or fall behind them. The journal would then no longer read in time order.

So a note should travel in the same ring slot type. I'll make a QueuedLine that derives from JournalSample and adds a QByteArray note. sampleLines emits the note verbatim when it is non-empty, and the formatted sample otherwise. Both append and a new appendNote go through a private enqueue(sample, note). That keeps the overrun handling, the ending check and the appended counter in one place, so notes count toward waitUntilWritten just like samples. appendNote ignores an empty line, because an empty note would be indistinguishable from a sample with no note. It adds a trailing '\n' when the line lacks one. The sample part of a note carries its time with channel state 0 and empty readings, and nothing formats it. In enqueue I assign the JournalSample base and the note separately, so a reused slot's old note is always overwritten. Otherwise a sample reusing a slot that once held a note would come out as that stale note. The batch vector in run() changes to the new type too, and the header gains appendNote and enqueue.

Tests should check four things. A note appended between two samples comes out between their lines, with a single trailing newline. An empty note writes nothing. Slots reused after a note still format as samples. Notes also fill the queue and trigger an overrun just as samples do.